The Blue Book converter now handles three kinds of input differently from NGS's own programs, and it gives no warning for any of them. In the NGS reading, a decimal point written in a field that has implied decimals should override those decimals, as Fortran's Fw.d does. A G-file B record whose vector count is blank should take its vectors by counting the set's C and F records. A record whose values would come out infinite or NaN should be written as a comment and not as data; the literal reading should keep writing such a record but warn about it. Each of these cases needs its own warning or note, so that users can see what happened to their data.

Today RecordFields::Real, in the NGS reading, multiplies the parsed number by the field's scale, whether or not a point was written. So "1234.56" in an F7.3 height field is scaled a second time. For the packed angle fields the point falls in the seconds, which means the right factor is 1e-4 rather than 1. I am giving ScaledField a pointScale that defaults to 1. When the NGS parser reports a decimal point and pointScale differs from scale, Real uses pointScale and sets pointWritten. The literal reading keeps the implied decimals. Exponents also need a warning of their own, because no Blue Book field holds one.

For non-finite values I am adding a notFinite flag to RecordRef and a small AllFinite helper in this header, so that every record type can check its written values the same way. A vector set needs a separate array of per-vector flags on VectorSetRecord. A whole set should not be dropped because one vector overflows. The array defaults to null, meaning no vector is non-finite, so existing receivers keep working. Overflow can also appear in derived values, for example an SD that squares past the largest double, so the check has to run on what gets written and not only on what was read. New RecordWarning and RecordNote values carry all of this into the report: kExponent, kNotFinite, kNotFiniteWritten, kPointWritten and kVectorsCounted.

For the blank vector count, StartSet remembers that the count was blank. The first D or E record then sets the count to the number of vectors read so far. Tests should cover point placement for heights, components and packed angles, blanks before and after the point, exponents with and without a point, and a case where the number ends before the point. They should also cover an overflowing SD turning the record into a comment.